The check for whether a removal would recycle any files and the removal itself each decide on their own what the top directory is: a link, gone or unreadable, a path whose last name the system reads as another place, or the directory at its own place. Two copies of that decision can drift apart, so the prompt that asks about recycling could disagree with what removal then does. The ANSI-to-UTF-16 conversion is also written out twice with slightly different handling. Both checks should share a single judgment of the top directory, and there should be one conversion, with behaviour unchanged.

Today RemoveTree splits the path, asks IsLinkDirectory, then FinalPlace, then LiesInParent, and acts on each outcome in turn. TreeHoldsFiles repeats the same steps to answer one question: would RemoveTree recycle anything here? It returns false for a link, for a path with no final place, or for a path that does not lie in its parent, and otherwise asks HoldsFiles. The two agree now, but only because each step was copied by hand. If a new case is added to RemoveTree, nothing forces TreeHoldsFiles to follow. TreeHoldsFiles is there so that the caller can tell the user what will go to the bin.

I want the classification in one place. I'll write a small JudgeTop that returns a kind (Link, Gone, Elsewhere, Own). For Own it also returns the Place it found, because RemoveDirectoryTree needs it and fetching it twice would be wasteful. It could also see a different state the second time. JudgeTop absorbs LiesInParent: it splits the path, resolves the parent with FinalPath, and compares using SamePath against PlaceIn. RemoveTree becomes a switch over the kind. TreeHoldsFiles becomes "kind is Own and HoldsFiles". I considered just having TreeHoldsFiles call a shared predicate built on LiesInParent. That would still leave the link and gone checks duplicated, and the order of the checks matters, so I'm keeping the whole ordering in one function.

The order must stay exactly as it is. The link test comes first, because a link directory must never be followed. FinalPlace comes next, and then the parent comparison. In the Link case, RemoveTree still needs the parent's final path to remove the link. So that branch splits the path and calls FinalPath itself, rather than JudgeTop carrying the parent for every kind. The Gone case still only tries RemoveDir, and Elsewhere still only reports NotRemoved. For Own, the optional Place is moved into the result and handed to RemoveDirectoryTree, which takes the same optional as before.

The local Wide helper in this file and the conversion inlined in IsPlainName do the same work. I'll move one version, WideFromAnsi, next to IsPlainName and declare it in its header, returning an empty string when the conversion fails. SamePath already treats "empty wide result but non-empty input" as not convertible, so the empty return keeps that meaning. IsPlainName returned false when the length was not positive. With !wide.empty() it behaves the same, since an empty name is all ASCII and never gets to the conversion. Once Wide is gone this file no longer needs std::max. I'll drop the <algorithm> include, but I still need to check that nothing else here uses it.

On the test side, the Unix-program runner should tell the caller whether the program started, not only fail on it. That lets a test try something Wine may not support and decide what to do. RunUnix and RunUnixQuietly then both share that one starter instead of two copies of the process code.

Tests should pin down that TreeHoldsFiles and RemoveTree agree for every kind of top directory. For a directory that is a link to a tree with files, TreeHoldsFiles must be false, and removal must take the link and leave the target. For a missing path, it must be false, and removal only tries the directory. For a path whose last name leads elsewhere, it must be false, and removal reports NotRemoved. An ordinary directory with files must report true and have its tree recycled. A name with double-byte characters should still compare correctly through SamePath.